The bench sweep today only varies the output size: it draws one scene at several resolutions and reports how each drawing mode scales with pixels. It gives no view of how the modes scale with scene complexity. I want the sweep to also run across a set of model files at a fixed camera. It should report, for each mode, how frame time grows with triangle count, and produce the same table, JSON and SVG outputs the size sweep does. This lets us see per-triangle cost directly, not infer it from one model.

The bench driver already handles one model through LoadBenchModel and a size sweep through RunSweepCommand. RunSweepCommand builds a SweepOptions from the sizes, frame count and thread limit, runs the sweep, and then always renders SweepSvg, SweepJson or PrintSweepTable. The progress line in ShowProgress only knows sizes: it prints "WxH (size i of n)" and either the view name or "counting pass". Nothing lets the sweep step through several meshes, so triangle scaling cannot be measured today.

I will carry the models into the existing sweep rather than write a second driver. In Run, the files in options.models are loaded into a vector of SweepModel before any measuring starts. This follows the existing rule that outputs are opened early so a bad path fails before a minute of work. A bad model file should fail early in the same way. LoadSweepModels mirrors LoadBenchModel. It times LoadModelFile and records file, format, vertex and triangle counts, placement, up axis and shading from ChosenModel.options. It sits under SCANVANE_HAVE_MODELS, so in builds without model support the vector simply stays empty. The vector is moved into sweep.models, so RunSweepCommand now takes it by non-const reference. options.camera goes along too, because a triangle sweep needs a fixed viewpoint.

On the output side, the result carries a byModels flag. When it is set, the SVG, JSON and table paths switch to ModelSweepSvg, ModelSweepJson and PrintModelSweepTable. The size-only paths stay as they are. ModelSweepJson has its own block with its own schema version. Each row has a model index and its triangle count. Each mode gets a cost fit: fixed ns, per-triangle ns, an optional per-pixel term and r². Keeping separate functions, rather than adding conditionals inside SweepJson, leaves the existing size-sweep schema alone.

ShowProgress needs a model-aware stage string. When p.model is set it shows the file, its triangle count, "model i of n", the size and the view. File paths can be long, so I grow the buffer from 128 to 512 bytes. snprintf truncates anyway, but the larger buffer keeps the common case whole. The model branch always appends " view", which assumes a model sweep has no counting pass. That fits the failure message: for a model sweep it says only that the modes drew different frames, and drops the counting-build wording and countsError. I should confirm the sweep code really skips the counting build in model mode. Otherwise countsError would be silently lost.

Edge cases. With an empty options.models the behaviour should match today's size sweep, as long as byModels stays false; that is worth confirming in the sweep code. SweepLoadWarning is still printed for JSON in both modes. A model that fails to load aborts the whole run with ToolFail rather than being skipped, which seems right for a benchmark. The sweep is expected to fill the model fields that ShowProgress reads: modelIndex, modelCount, model->file and model->triangles.

A test should check two things. First, a sweep over two small models produces byModels output whose JSON has one row per model with matching triangle counts, and a fit per mode. Second, a run without models produces exactly the old SweepJson shape. The early-failure path for a missing model file is also worth pinning down: it should exit before any measuring.